When a view reloads its bookings, the slot under a previously selected item stays highlighted as if the user had chosen it. Clearing items should leave no selection or chosen slot behind, while a slot the user picked survives a reload. Printing also has a redundant grid-level hook beside the preview handler.

Today `PlannerGrid::Print()` first checks a static `PrintHandler` set through `setPrintHandler`, and only falls back to `printPages()` and `Printing::preview` when none is set. That hook exists only for tests, and it duplicates `Printing::setPreviewHandler`. I want to drop it so every print goes through the preview, which also lets me remove the `<functional>` include. Tests that need the grid behind a print can match the preview's `PageModel` title against the loaded Calendar or CalMdag grid's `printPages()`. A simple print test can capture previews in a small helper.

The selection bug comes from an item being cleared while the slot under it is still marked current. I'll add a private `deselectItem()` that clears the selected item together with the slot it implied, and call it when items are cleared. Because this path runs only when an item is selected, a slot the user picked on their own is left alone. A test should click an item, call `ClearItems()`, re-add the item, and then expect `SelectedItem()` to be 0 and `CurrentSlot()` to be below 0. It should also check that a clicked slot keeps its `SelectedColumn()` and `SelectedStart()` after `ClearItems()`.